Each configuration procedure reads and writes the selected module address straight from the "RGB-Modul Adresse:" radio group widget. The module selection should live in program state as a model that the radio group only shows and sets. Procedures and other senders would then use that model and stay in step with the widget.

Right now ConfigProcedure holds a TRadioGroup reference to RG_Geraeteadresse. It gets the module with moduleIndexOf on that widget. After a Transfer whose commands select an address, it writes the new address back with setItemIndex. So the widget is the only record of which module is addressed, and every sender has to depend on the form's widget. I'm going to take a ModuleSelection model held in ProgramState and keep the member name m_modules. The module comes from moduleIndex(), and after such a Transfer the procedure calls setIndex(v). TForm1 passes m_state.moduleSelection and connects the group to the model instead of setting item 7 by hand. In the header, the forward declaration of the widget class gives way to one of ModuleSelection.

The tests should pin down a few things. The model starts at index 7, and the group follows setIndex. The "none" case (-1) maps to module index 255. An index the group does not hold, such as 8 or -2, changes nothing. Clicking a button in the group updates the model. Sending after setIndex should address the chosen module's frame.